The window test fixture reports everything it sees as a single flattened string. Chosen options, check-box values and text boxes all end up in one line, and the preset captions run together with "|" and "!" separators. When an expectation fails, the message is one long string that is hard to read, so a mismatch in one control means hunting through dozens of others. I want the fixture to report options, check boxes, text boxes and menu captions separately, in forms that compare cleanly and fail with clear messages.

Right now `Shown()` builds one `std::map` keyed by object name covering every `QLineEdit` ("=text"), every `QCheckBox` ("=0/1/2" via `ui::frm::CheckValue`) and every checked `QRadioButton` (name only). It then joins them with spaces. `Captions()` walks the 11 `mnuSG`/`mnuLG` entries and appends "|" after each Save caption, or "!" plus the Load caption first when the two differ. The format was clever but opaque. A test that cares only about which options are chosen still has to spell out every text box. A Save/Load mismatch shows up as a stray "!" buried in the string.

I'll split these into separate accessors. `Chosen()` returns a sorted `QStringList` of checked radio-button names, so a group with nothing chosen simply contributes nothing. `Checks()` returns a `std::map<QString,int>` so a failure shows the differing key. `TextBoxes()` keeps the joined "name=text" string, because text-box comparisons read well that way. `Captions` becomes a static helper that takes one `std::array<QAction*,11>` menu and returns its 11 captions. Tests then assert the Save and Load menus separately instead of relying on the "!" encoding. That is slightly more verbose, but each failure points at one menu.

Callers must move over. The settings-window tests will compare against a `QStringList` of empty captions and patch single slots. They will also compare `before` captions and `store.saves` separately instead of concatenating them. Any other test that used `Shown()` or the old `Captions()` probably needs a look too. The first-run test should pin the chosen options, the four checked boxes, every text value, and both menus empty.